The hostile-server connection tests have data races. The login flag in EndsWithASocketErrorAndNoCrash is written from whichever thread changes the network status, which can be the connection thread, while the test thread reads it. The fake peers also hand out line lists that share storage across threads. These tests should be race-free so a thread sanitizer run stays clean.

The test connects a lambda to IrcCounters::networkStatusChanged that does `sawLogin |= status == "Loggedin"` on a plain bool captured by reference. The test thread reads it in EXPECT_EQ. The connection uses the default type, so the slot runs on whichever thread emits the status change, and that is the connection thread too. This is an unsynchronised write against a read. I am changing `sawLogin` to std::atomic<bool>. Atomics have no `|=` for bool, so the lambda only stores true when the status equals "Loggedin". The assertion reads it with load(). The behaviour is the same: the flag is set if the status ever reached "Loggedin". I am also leaving a comment about which thread runs the slot.

The fake peers have the same kind of problem in Lines() and ClientLines(). They return `m_lines` under the mutex, but an implicitly shared QStringList can later be detached on the server or relay thread after a reference count check that orders nothing. Building a fresh list from cbegin/cend gives the caller a list of its own. The test expectations do not change; a sanitizer build should stop reporting these races.